The "Can make" column holds a full can-make result for every recipe: whether it can be made, how much, and the named list of every missing bottle. At 10,000 recipes that is a lot of heap kept beside the Recipes window, and the flavour book adds to it. No benchmark measures this. I want the column and the book to stay under 5 MB together, beyond what the library's rows already use. The column and book benchmarks must also keep their existing speed targets of 50 ms, 5 ms and 100 ms. A benchmark should report both figures so this memory cost can't grow unnoticed.

Today the table that backs the column lives in StashMatch.h. For every recipe it keeps the RecipeNeeds, a vector of on-hand amounts for each need, and a whole Makeable in m_results. A Makeable's missing list carries an Ingredient and a QString name for each short bottle, so thousands of unmakeable recipes each hold strings that only matter when someone looks at one row. The list model's sort key and the "only makeable" filter reach those results through makeableOf. The benchmark likewise walks results() to count what can be made. I can't set a memory target without measuring, so the first step is a number.

I'm moving the table into its own header and having it keep only figures per recipe: whether it can be made, the most that can be made, and how many bottles are short. The full Makeable, with names, is built when asked for, so find returns an optional value rather than a pointer. Sorting and filtering use the compact figure, and only the display builds the texts. To work out figures without going through judge, the table needs the zero tolerance and the "most to make" rule. So I'm making EnoughOnHand and MostToMake public, which keeps both paths identical. I'm also adding an onHandFor overload taking a slot and key, so the table needn't keep whole IngredientNeed objects.

In the benchmark, BM_CanMakeColumn reads figures per entry instead of results(). The new memory benchmark reads glibc's mallinfo2().uordblks before and after building the table, then again after filling a FlavourBook while the table is still alive. So the book's share is the remainder after subtracting the table's. It runs one iteration, since this is a size rather than a time. This ties the benchmark to glibc's malloc. Tests should check that a recipe's figure agrees with the canMake, maxMl and missing count of the Makeable built on demand, including the case of a recipe just under the noise threshold.